On version 10, the simulated arm takes the first command of a motion as the motion's own starting point. It never checks that this start matches where the arm actually is, so a client can begin a motion away from the arm without being stopped. The simulator should reject such a start with the matching start-pose or start-elbow error, the same way it reports other motion errors. That way clients can be tested against it before running on hardware.

Today `ArmMotion::take` sets `own_start` when nothing has been judged yet and the version is at least 10. In that case it builds `previous` from the command itself, for example `m.q_c` for joint positions. The velocity, acceleration and jerk checks then pass no matter where the command lies, so a first command offset from the arm goes through silently. Version 5 shapes the first command from the arm's reference instead, so it doesn't have this gap.

I'll compare the first command with the arm's commanded reference as the states report it, meaning `as_sent` of `q_ref_`, `pose_ref_` and `elbow_ref_.q`. I'll do this before the switch and merge the result into the same `flags`. I do it only for the position generators, 0 and 2, and check the elbow only when `m.valid_elbow` is set. Poses are compared by translation distance and rotation angle. The checks are written as negated `<=` tests so that NaN fails them. Tests should cover an offset of 2.5 mm or 2.5 mrad, a non-finite command, and an end-to-end joint run that fails on version 10 but passes on ZK1.